When a user saves a configuration under a name typed without the extension, say "setup", the file that actually gets written is "setup" plus the configuration extension. If that file already exists, it is overwritten silently. The Save dialog only checked whether the bare name existed. Saving to the completed name should ask whether to replace the existing file, and a No answer should cancel the save and leave the old file untouched.

Right now ChooseStorageFile takes the path from the dialog and returns CompleteFileName(*chosen, extension) with no further check. The dialog's own overwrite question is about the name as typed. When the extension is added, the path that gets written is different, and nothing checks whether that file exists. So a file the user never saw named can be replaced. I'll fix this in ChooseStorageFile, because every caller goes through it. Adding a check in each save path would repeat the logic. The function already has user.prompter, so it can ask the question itself. Returning nullopt on No makes it look like an ordinary dialog cancel, which callers presumably already treat as FileOutcome::Cancelled.

I'll only ask when three things hold: request.save is set, the completed path differs from the chosen one, and the completed path exists. The second condition keeps us from asking twice when the user picked the full name, which the dialog already confirmed. Loads never ask. I'll use the error_code overload of exists so that a failed filesystem query counts as "not there" instead of throwing. The message will use the filename with " already exists.\nDo you want to replace it?". The header comment needs to describe this second question. The test should check four things: a No leaves the file bytes unchanged, the panel is never built, and no status is shown; a Yes writes panel.built; the exact question text is asked; and choosing the full name, or loading, adds no further questions.